When several copies of the program start on the same day, each one that finds the day's archiving undone begins archiving the same bookings. A copy started while another is already archiving should just start, without waiting and without touching the work. If the copy doing the archiving stops partway, a later start should take the work over once that copy has clearly gone. Each booking must still be archived exactly once.

Today RunDailyArchiving returns early only when the stamp in arkiveringsdato row 1 says the day is done. Otherwise every start goes straight into archiveInBatches and purgeInBatches. Those run in short transactions so that other copies are not kept waiting long. But a second copy started mid-run does all the same batches again. It is probably harmless to the data, since bookings already marked are skipped. Still, that copy does pointless work and its user waits for it. I want a claim: a second row (ID 2) in arkiveringsdato that holds the time the archiving copy last moved on. I would rather use that than a lock file or some in-memory flag, because it lives in the shared database, and a single upsert decides it, so of two copies starting together only one takes the claim. The claim wins when no row exists, when the time is unreadable (julianday is NULL), or when the time is at least 60 seconds from now, whether earlier or later. Each batch's transaction renews the claim, so a long run stays fresh while a stopped copy's claim goes stale. When the run finishes, the claim row should go, and cleanup on failure probably matters too.

The test inserts a claim 20 seconds old. Then StartUp must succeed with login up, no message shown, nothing in bookingarkiv, and the stamp unchanged. After moving the clock 120 seconds ahead, a start archives booking 1, stamps today's date, and leaves only row 1 in arkiveringsdato.